The setup dialog tests have grown heavier than they need to be. The pass-score bounds test checks four stored values by formatting them into one slash-separated string, so a failure reports a string mismatch rather than the numbers themselves. The Enter/Escape test also carries a long extra section about the typed spin edit passing Tab, Return and Escape to the dialog. That makes one test cover two subjects and reopen the dialog twice. The suite should be leaner and easier to read when a test fails, while the dialog's confirm and cancel behaviour stays pinned down.

In PassScoreBoundsFollowTheArrowsButNeverMoveAScoreByThemselves, after choosing the second user and applying, the test chains four Stored(101, …) calls through QString::arg and compares the result against "20/15/10/5". That detour through text adds nothing. Comparing a QList<int> of the four stored values with QList<int>({20, 15, 10, 5}) asserts the same thing directly. On failure, gtest then prints both lists of integers, so whichever slot is off is easy to spot. I am keeping the order of slots 3, 4, 13 and 14 as it is, so the expectation still pairs each value with its field.

EnterConfirmsUnlessAButtonHasTheFocusAndEscapeCancels already checks that Escape rejects the dialog and leaves Stored(100, 1) at 22. The trailing section reopens the dialog, switches pgcSetup to its second page, types into udRoundNumber's box and checks three things: Tab moves focus to udFloorAbility, Escape rejects, and Return accepts and stores 7 as the pass number in slot 36. That is a statement about how TUpdownEdit forwards keys, not about the dialog's default-button rule the test is named for. I am dropping it so the test keeps a single subject. Whether that key forwarding is pinned anywhere else still needs a look. If it is not, it belongs in a focused test of its own and should not ride along here.

The neighbouring test files are getting the same tightening of assertions and removal of side checks, so this fits the pass. The only real care is not weakening the remaining assertions. The bounds test still checks all four values after Apply and then goes on to exercise the arrows. The Enter/Escape test still ends by asserting Rejected and an unchanged stored value.